The benchmark that times score-report as a child process contains its own hand-written code for starting a program with output thrown away, waiting for it and reading back its exit status and CPU time. Other benchmarks or tests that need to run a child program the same way would have to copy it. I want that "run a program quietly and measure it" behaviour shared in one place. The benchmark's results and the existing meaning of its return value and CPU-time total must stay exactly as they are.

Today runScoreReport builds posix_spawn file actions that open /dev/null as stdout and dup stdout onto stderr. It copies the program path, workbook path and "--json" into mutable strings for the argv array and spawns with environ. It then loops on wait4, retrying on EINTR, and adds user plus system time from the rusage to *cpuMs in milliseconds. It returns the exit status, or -1 if the spawn fails, the wait fails for another reason, or the child did not exit normally. None of this is specific to score-report apart from the argument list, so it belongs in a small shared helper with its own header.

I'll move that logic into a general runChild that takes the argument vector (program first), a second parameter that I leave empty here (probably for extra environment or options), and the CPU-time accumulator. runScoreReport then shrinks to one call, and its comment just points at runChild for the contract. Taking std::string arguments lets the helper own the mutable copies that argv needs, so callers stop juggling char pointers. The extern environ declaration and the spawn.h include go with the code. Whether fcntl.h, sys/resource.h and sys/wait.h are still needed here is something I still need to check; other code in this file may use them.

The helper has to keep the existing contract exactly. It must add to *cpuMs rather than overwrite it, because callers sum it over iterations. It must keep retrying wait4 on EINTR, and it must report -1 for a spawn failure or an abnormal exit. A test should pin down the following: a zero and a nonzero exit code come back unchanged, a missing executable gives -1, a signalled child gives -1, the child's output does not reach the parent, and the CPU time grows across two calls.